One line in the two-attachments test, the string literal that creates the BUMP procedure, runs past the column limit that the formatter enforces. Other files in the project are getting the same treatment. The line should be brought within the limit so that running the formatter leaves the source unchanged and style checks pass.

In the TwoAttachments test that checks that reads kept open see other commits, the ExecuteImmediate call holds the whole CREATE PROCEDURE BUMP statement as a single string literal. That line is five columns longer than the column limit the other reflowed lines point to. The formatter will not break a string literal on its own, so the line stays too long. I split the literal into two adjacent literals, breaking after the SUSPEND; with its trailing space and putting END on the next line. Adjacent literals join at compile time, so the SQL the server receives is byte-for-byte the same.

The main thing to check is the break point. The space before END has to stay inside the first piece, otherwise the statement becomes SUSPEND;END. That would probably still parse, but it would no longer match the text exactly. No behaviour changes, and the test's expectations stay as they are. The test just needs to build and pass as before.